Two defuzzification problems need fixing. First, the smoothing method's work limit underestimates the cost of an inference. It counts grid points and rules, but each inference also fills a firing-degree table over the whole value pool. A base with a large pool, including entries left behind by deleted values, can run far past the limit instead of being refused with a length error. Second, on contexts near the largest double, the sum of the bounds and the smoothing's weighted sum overflow. Every method should answer there exactly what it answers on the unit-scale context, scaled up.

The smoothing method (SmoothDeffuzLingExpr) re-runs the inference over the input's neighbourhood: 81 points per antecedent. It refuses with std::length_error once its estimated work passes 2e8 steps. The estimate today is 81^n times (1·(3 + 301) + 301) for one rule over 301 points. That makes about 4e6 for two antecedents and 3.2e8 for three. The estimate ignores what each of those inferences really costs. Firing degrees are taken per pooled value and antecedent, through a cache sized to the pool, so cost grows with the pool and not only with the rules. A base with few rules but a huge pool, and deleted values still hold their slots, is estimated as cheap and then runs for a long time.

I want the per-inference count to mirror the actual work. That means a fixed 200 plus 4 per grid point for the inference itself, 2·2 for each pooled value under two antecedents, and 20 + 300·2 + 301 for each rule. With 301 points, three pooled values and one rule, that is 1.53e7 steps for two antecedents, well under the limit, so the existing test still answers 5. Three antecedents come to 1.41e9 and are refused. I update that test's comment to the new arithmetic. Counting only rules would be simpler, but it misses exactly the case I care about. The pool term has to be there, and it has to use the pool's full size, not the live values.

The new test pins this down. A two-antecedent base with one rule answers 5. Then I append 10^4 null values to m_values, invalidate m_poolIndex so the pool is rebuilt, and expect the same inference to throw length_error. That comes to 81^2·2·2·10^4, about 2.6e8 steps from the pool alone. Whatever computes the estimate probably needs to read the pool size from the same index the firing-degree cache uses. I still need to check that.

For the overflow, the middle of a context is computed as (low + high) / 2. On <0.95e308, 0.9502e308> that sum is infinite. The smoothing's weighted sum of its answers overflows for the same reason. The midpoint has to be formed without summing the bounds, and the weighted average needs scaling before it accumulates. A companion test from rule-base creation, with data scaled by 2^1023, leans on the same no-fire-middle behaviour.

The test runs every row of CRuleBase::m_defTable on two bases. In one no rule fires, so the answer is the middle, and for MOM its middle grid point. In the other, a rule fires at 0.6 on a falling set, which exercises the kernel's end. Each large answer divided by 1e308 must match the unit-context answer to within 1e-14, and the failure message names the method and the firing degree.